The Bluetooth sensor page gives no sign that it is searching. While a scan runs, nothing on screen moves, and the two lists (connected devices and nearby devices) are blank grey boxes when they are empty. A user cannot tell whether the page is working, has stopped, or found nothing. The wanted outcome is a small turning indicator beside the nearby-devices list while, and only while, a scan is actually running. Empty lists should also say in a short line what they are waiting for, so users know to switch a sensor on and bring it close.

Today CustomDialogContent starts and stops scans depending on the adapter state and on whether a measurement runs. It shows one notice line under the title for a missing adapter, an adapter switched off, a paused scan, or a scan error. It has a spinner only for the initial adapter check. Each list box holds rows and nothing else, so an empty list shows as a bare grey box. Nothing shows that a scan is in progress.

I will keep one piece of state, searching_, and change it only through setSearching(). That function shows or hides a Spinner placed beside the nearby-devices heading and then calls refreshHints(). To make room for it, addSection takes the heading row with an optional widget at its right. Each box gets a grey, word-wrapped hint label above its row layout. The connected hint reads noConnectedHint() and shows while connected_ is empty. The found hint says searchingHint() only while searching is true. When a scan is paused for a run or has failed, the notice line already explains why, so the hint must not claim a search is happening. Both hint strings are static so tests can compare against them. searching() is public so tests can check the indicator. I also rewrite the adapterNotice comment so it states the order of precedence: simulated sensors, then no adapter, adapter off, paused for a run, and scan error. That order now matters to the tests.

Every place that starts or stops a scan has to call setSearching: a scan started on opening after the adapter check, a pause when a run starts, a restart when the run ends, an adapter turned off, and a scan error. Tests should check that searching() follows client->scanning across a run. A table test should cover each combination of notice cases and confirm both the notice line and the searching flag, including simulated sensors still counting as searching.